The phone simulator only answers to the mouse. Pressing Escape, Backspace or Alt+Left (the usual desktop "back") does nothing. Pressing Enter on a form such as a login does nothing either. Desktop users expect these keys to work. The wanted behaviour: back keys act exactly like tapping the visible screen's back control, including on presented screens, and Enter/Return press a form's main button. Alt+Left must still work while a button or list has focus. An open alert or action sheet should be cancelled first, and a web page should not swallow the back keys.

Today NavigationStack draws a bar with a back button, and a screen may put its own left item there, but key presses reach no navigation logic at all. A back key therefore does nothing. I want one place that decides what "back" means. It should follow the presented chain down to the stack the user actually sees and press that screen's own left item if it is a visible, enabled button. Otherwise it presses the bar's back button. Clicking the button, rather than calling pop directly, matters because a screen's left item may do more than pop: it may dismiss a presented login or return to the root. If the front stack is mid-transition, I refuse and return false so that key repeat can't stack up pops. A hidden or disabled button counts as absent.

For Enter and Return, a Screen needs a way to name its default button, and the front screen's button is pressed under the same pressable test. Keys that no child consumed bubble up to NavigationStack::keyPressEvent, where handleKey decides. PhoneWindow should also forward keys to handleKey, skipping that in landscape. For back-key matching I'll mask out KeypadModifier. Escape, Back and Backspace must have no other modifier. Left counts only with Alt, and also with Meta, since some keymaps report Alt as Meta.

Alt+Left is a problem because a focused button or list view eats arrow keys before they bubble. So PhoneWindow gets a window-level QShortcut. That shortcut cancels a visible Alert or ActionSheet if it has a cancel index, and calls goBack only when neither is open. WebView, a QTextBrowser, would consume Backspace and similar keys, so it should ignore back keys. Tests should pin that back pops a pushed screen, dismisses a presented one, and prefers the screen's left item. It should do nothing during a transition. Enter should press only a visible, enabled default button.